Two files each keep their own private copy of the rule that puts a picture into the formats we store: 8-bit indexed stays as it is, and everything else becomes 32-bit premultiplied. The bitmap code and the image decoding code can quietly drift apart. I want one shared rule that both use, so a bitmap set from code ends up in the same form as a decoded picture.

The bitmap file has an anonymous-namespace normalized(const QImage&). It keeps null, Indexed8 and ARGB32_Premultiplied images as they are and converts anything else. The decoder file has its own normalized(QImage) with the same rule. Because that one takes the image by value, it converts with std::move(img).convertToFormat(...), which reuses the buffer where the layout allows it, for example for a decoded RGB32 picture. I'll move the by-value version into the decoder file as a public NormalizedImage and declare it in its header with a comment on the two kept formats. DecodeIconSet, DecodeImage and PickIcon will call it. SetBitmapImage will call it in place of its private copy, which I drop.

The by-value version is the one to keep, not the const-reference one, because callers that hand over a temporary get the in-place conversion. SetBitmapImage passes a const reference, so that call makes a copy first. QImage is implicitly shared, so the copy should be cheap. While I'm here I'll rename the bitmap file's kMaxPixels to kMaxBitmapPixels. The decoder has its own pixel limits, so the old name probably reads as if it were shared. I'll check that the bitmap file includes the decoder header, or add the include. A test should pin that an Indexed8 image and a premultiplied image pass through unchanged, that an RGB32 or ARGB32 image comes out premultiplied, and that a null image stays null.